In the main window, page export and the settings dialog cannot be reached today. The File menu's export item, the Save and Setting toolbar buttons, and the Tools entries for settings and Internet options are all disabled. Users need these to save the selected entries as HTML pages and to change fonts, icons, colours and connection mode. Changes made in settings should show in the window once OK is pressed.

Right now markAvailableCommands turns off index 0 of mnu_file_sub, indexes 1 and 2 of mnu_tool_sub, and the Save and Setting buttons. onMenuChosen has no branch for mnu_tool_sub at all. I'll re-enable all of these and route them. File index 0 and the Save button will call a new private saveSelectionAsPages. Tools 1 and 2 and the Setting button will open the settings dialog on its network tab, because the Internet options on this system are that tab. I'll expose this as a public ShowSettings(int tab = 0) so callers can pick the tab. Tools will get its own onToolItem, separate from onToolMenu, which handles mnu_tool_suba.

After OK, fonts alone are not enough. The list rows keep the icons and colours they were built with. So applyDisplaySettings re-applies the tree and list fonts and refills the list for the selected key. ShowNetMode should run even on cancel. Tests should check two things. First, that Save writes an .html file plus a _files/menu.html with one table per entry. Second, that Internet options opens on the network tab and that new font sizes show up after OK.